The real-time transfer (SST) page does nothing when a template's saved options are loaded. Its bill number, mark check boxes and own-unit selection stay as they were. Clicking a mark box also does not keep its stub twin in step, and it does not clear the other marks in its group the way the other pages do. The SST page should restore its own saved real-time options when a template loads, and its ten mark boxes should behave as one exclusive group.

Right now `SSTPage::ConnectSSTPage` is empty, so clicks on `ChbSST[1..10]` are not wired to anything. The main window is moving to a single `ApplyTemplateOptions` that dispatches each option variant to a per-page apply routine, and it calls `w.ApplyRealTimeOptions(o)` for the real-time case. The SST page needs to supply that piece. The old setter scatter in `TForm1` is going away, and this file still carries includes and an unused `kText/kBool/kInt` enum that belonged to the older loading path. Those can go, as on the Ems and Letter pages.

For the click wiring, I connect each of the ten boxes' `clicked` signal to `Form.CheckMarkGroup(ChbSST[n], 1, "ChbSST", 10)`. That keeps the group logic in one place on the form rather than re-implementing exclusion here. Using `clicked` rather than `toggled` means programmatic `setChecked` calls during loading don't fire the handler.

Because of that, loading has to apply the group rule itself. The new apply routine sets `edtSSTNo` from `BillNumber`, then walks `Marks`. For each step it sets the box and calls `CheckMarkGroup` so twins and exclusions come out right. Numbers outside 1–10 are skipped, which guards against a malformed saved file indexing past the array. Own unit goes through `Form.SetOwnUnitIndex(CmbSSTFKRQC, ...)`, which matches how the other pages do it.

The header still needs a look to declare the two new members. A test should load real-time options and check that the bill number, the checked marks (including twins) and the own-unit combo are restored. It should also check that an out-of-range mark number is ignored, and that clicking one mark unchecks the others in its group.